The integer requantisation (round halves away from zero, clamp to the written width, left-justify at 32-bit scale) is written out twice: once in Track::Take for the output shift and once in SourceFeeder::Transform for the headroom. Each copy states its bounds differently, and only one handles a non-positive drop. I want a single shared routine in the PCM helpers that both callers use, so the rounding cannot drift between them.

Today Track::Take computes drop as 32 − outBits − shift. When drop is positive it rounds the magnitude with a half step and shifts it down. Otherwise it multiplies by 2^−drop, then clamps and left-justifies. SourceFeeder::Transform repeats the rounding with drop = headroomShift + 32 − bits and clamps to −top..top−1, using a top defined elsewhere. It then multiplies by step. It always computes half as zero when drop is not positive, but it still shifts right by drop, which would be wrong there. I'll put one Requantise next to FrameBytes. It takes an input and output pointer, which may be the same buffer, a count, an exponent and bits. Track passes +shift and the feeder passes −headroomShift, so both get the same drop formula. The two branch-free loops stay so they still vectorise. Reading the feeder's bounds as −2^(bits−1)..2^(bits−1)−1 and step as the justify shift is probably right, but it needs a check against how top and step are set.

While I'm here, MixSink's EndInput and Commit walk the mix, the master and the minus tracks by hand. The two call sites that build a Track with an optional RateStage also repeat each other. I'll fold both into shared helpers. Tests should pin down a few cases: halves rounding away from zero for both signs, clamping at both ends including INT32_MIN, in-place use, and a zero or negative drop.